Two problems show up when a data folder is moved or copied. First, if the automatic backup folder saved in the settings no longer exists and lies outside the data folder (an old data folder's path, or a disk that is not plugged in), the automatic backup re-creates that folder at the stale location. The backup should instead go into this data folder's own Backup/, and the user should be told where it went and asked to fix the setting. Second, checking a backup before a restore uses a weaker test than the one used when a backup is written. It misses indexes that no longer match their tables, so the restore check should be as strict as the backup check.

Today AutoBackupDatabase takes the stored folder and passes it to MakePrivateFolder. If the folder is missing, it gets created, wherever it points. After a data folder is moved, or when the setting names a removable disk, that means creating directories at the old place or on whatever now sits at that path. The test for copied data folders expects that nothing is written or created outside the copy, including the case where the stored default belongs to a data folder that has moved and is gone. The cause is the unconditional MakePrivateFolder call on a path the user never confirmed still exists.

My plan is to keep the chosen path and work out an effective folder. I treat it as gone when all of these hold: it is non-empty, AppPath is set, IsInsideDataFolder says it is outside the data folder, and it is not an existing directory. In that case I fall back to BackupFolder() plus a trailing slash. Folders inside the data folder still get created as before, because making a subfolder of our own data folder is expected; only outside paths are refused. I considered simply refusing and showing the existing "目录有误" message. I rejected it because a silent missed backup is worse than a backup saved somewhere predictable. After a successful write, I show a message naming both paths in native separators. It goes out only on success, so a failed backup still reports just its error. An empty folder still leads to the old message. IsInsideDataFolder needs to exist in DataPaths, so I include that header.

Separately, CheckRestoreCopy currently runs QuickCheckDatabase. That check does not catch an index that has drifted from its table, while the check run before writing a backup does. I will switch to IntegrityCheckDatabase so a restore copy is held to the same standard. This is probably slower on large sets, but a restore is rare and the correctness gain is worth it.

Tests should pin down the following. A copied data folder whose stored backup folder is a vanished outside path backs up into its own Backup/. It creates no directory at the stale path. It shows the message with both paths. A folder inside the data folder that is missing is still created. A backup with a mismatched index is refused on restore.